The controller dialog tests have gaps. Nothing checks that the three initialisation commands are withheld while a controller runs its own program (bit 0 of mode K20 set) and offered again in standby. That guard protects the controller from being changed under a running program. The comment-list test also assumes the menu enables that command, but the menu never offers it, even though the command's handler still opens the list for the window's controller. Finally, the screenshots these tests save are never checked for legible text. All three should be covered.

The screenshot helper in this fixture pumps the loop, grabs the window into the manager artifact folder and only checks that the grab succeeded. A dialog whose labels are clipped or drawn unreadably would still pass. I want a readability check on the same window under the same name right after the grab, so every existing screenshot test gets it without further edits. The transport frame screenshots probably want the same check, with the language in the name.

The initialisation commands change the controller, so they have to be withheld while the controller runs its program. The window only learns the mode when it reads the controller. So for each case I set K20 on emulated controller 1 and answer the one message box the read raises with IDOK. I then send IDM_READ_CONTROLLER and assert no answer is left pending. After that, IDM_INIT_REC, IDM_INIT_PNT and IDM_INIT_COMW must all be enabled or all disabled. I use three modes. Mode 1 (program running) and mode 2 (standby) pin the basic rule. Mode 5 sets bit 0 together with another bit (field bus, running). It catches a check that compares the whole mode value to 1 instead of testing bit 0. All three cases run in one world, one after another, so the test also shows the window re-evaluates after each read rather than caching the first result. The rule does not depend on language, so I skip every parameter except "en".

The comment-list test has the wrong premise. It asserted that IDM_COMMENT_LIST is enabled and drove it through the menu. The menu never offers that command, so the test should say so with EXPECT_FALSE. The handler still works and is what I actually want to cover. I take the active child frame, send the command to its tree view with OnCmdMsg and CN_COMMAND, and run that inside uitest::RunModal. The dialog is found as the active window that owns an IDC_CMT_WRITE control. The existing body that checks the code-page text and the writes stays as it is. Routing through the tree view is probably where the command is handled. That is worth confirming before relying on it.

A test should pin down several things. Each screenshot must be readable. The three init commands must be disabled for modes 1 and 5 and enabled for mode 2, with each read consuming exactly its one box. The comment list must stay off the menu but open from its handler with the controller's comments, in each language's code page.